The batch print dialog lets staff narrow the students by year of entry (the NIM's 3rd and 4th digits) and by programme (MI or TI), but not by class type. Cards for the Reguler and Karyawan classes are handled separately, so today staff have to print everyone and sort the output by hand. The dialog should also offer a choice of class: all, Reguler or Karyawan. The batch should then hold only students who have a study plan of that class type, and existing filters and callers should keep working unchanged.

Right now askWithDialog builds a small form with the intake line edit, the cbprodi combo ("Semua", MI, TI), the three output-mode radio buttons and the destination field, and copies those into a Selection. studentsOf(intake, programme) then builds SQL against mahasiswa. It starts from "where 1=1", adds a NIM-based condition for intake and programme, and orders by NIM. runForWindow takes that list and warns when it is empty. Nothing anywhere knows about class type, so a batch always mixes Reguler and Karyawan students.

Class type isn't encoded in the NIM the way programme is. It lives on the study plan rows in frs as Status_kelas. A student can have many frs rows, across semesters and courses. So I can't join frs directly, because that would duplicate NIMs. The natural fit is an "exists" subquery correlated on f.NIM = mahasiswa.NIM with f.Status_kelas bound to a parameter. It slots into the existing "AND ..." chain and leaves the ordering and streaming untouched. I'll bind the value through setParam the same way the intake is bound with pangkatan, rather than pasting it into the string. The programme filter inlines literals only because its values are fixed.

The dialog gets a third combo, cbkelas, placed after Program studi. It has "Semua" with empty data, plus Reguler and Karyawan whose data equals their text, because that is what Status_kelas holds. It follows the cbprodi pattern: an object name so tests can find it, and currentData copied into a new Selection.kelas. runForWindow passes s.kelas into studentsOf. In the header I'll give studentsOf a defaulted third parameter of an empty QString. That keeps existing two-argument callers and tests compiling, and an empty kelas means no filter. The Selection struct gains the kelas field with a comment saying what empty means.

Edge cases to think about. A student with no frs rows at all vanishes as soon as any class is chosen, but that matches "has a plan of that class". A student with plans in both class types appears under either choice. Probably that's acceptable, since the filter isn't per semester here. An unknown value such as "Malam" simply yields an empty list, and runForWindow already turns that into the "Tidak ada mahasiswa" warning. The filter ignores semester and academic year. That is a deliberate simplification worth noting, but not something to change now.

The tests need two additions. The first inserts frs rows for a couple of known students with different Status_kelas values. It checks that intake "22" with "Karyawan" returns only the Karyawan student, that MI plus "Reguler" combines with the programme filter correctly and excludes a TI Reguler student, and that an unmatched class gives an empty list. It then cleans the frs rows up so later tests aren't affected. The second extends the existing dialog test: set cbkelas to index 2 and assert that s.kelas comes back as "Karyawan" alongside the other fields.

I should also check whether any other caller of studentsOf or any constructor of Selection elsewhere relies on the field order. Since kelas is inserted before mode, aggregate initialisers would shift. That needs a look across the project before I finish.